On platforms whose AIO does not run requests on one descriptor in submission order, several appending writes to one handle can land out of order. Appends submitted back to back should reach the file in submission order on every platform, not only under glibc.

The driver takes jobs off job_queue and starts each as soon as there is room under max_inflight. Several appending writes to one file descriptor can therefore be in flight together. Under glibc this is harmless, because its queueing runs one descriptor's requests in submission order. Elsewhere the kernel may finish them in either order, so "abc" can end up scrambled. The Sys interface already reports one platform quirk, cancel_strands_followers. I'll add a sibling pure virtual, keeps_descriptor_order. RealSys will ask platform code, which returns true only under __GLIBC__. OwnThreadsAio returns true, and every other Sys implementation must add an override as well.

When ordering isn't guaranteed, submit_ready puts an append back at the front of the queue if another append to the same fd is in flight. That stalls the queue instead of skipping ahead, so later jobs keep their order too. An appends_inflight_ counter, incremented on a successful start and decremented in reap, avoids scanning the in-flight list in the common case. I'll also test that at most one append to a descriptor is ever held when the Sys reorders, and that the data and replies come out in submission order.